When a page is a symbolic link to a target, writing that target through the link in place can fail partway. Today such a failure removes the link, which breaks the site. The link should stay in place instead. A partly written target must never pass for an up-to-date page on a later run, so the next run must rewrite it.

On Windows, this platform file offers helpers like replace and process_id, but nothing that writes a file's last-write time. The plan is to keep a partly written link target and mark it stale by setting its last-write time to 1970. That needs a set_modification_time on both platforms, and it must keep full precision and follow links. I avoid fs::last_write_time because the header says the aim is full precision. The POSIX side uses utimensat with UTIME_OMIT for the access time. On Windows I use SetFileTime, passing null for the creation and access times so only the write time changes. I convert the file-clock time to Unix seconds and nanoseconds through the new unix_from_file_time. From that I compute 100-ns steps since 1601 using the 116444736000000000 offset.

A time before 1601 gives negative steps, and I return false for it. Very distant times could overflow the multiplication, and that probably needs a look. CreateFileW with FILE_WRITE_ATTRIBUTES follows links. FILE_FLAG_BACKUP_SEMANTICS lets the call open directories too. I use all three share modes so the call does not collide with open readers. The handle is closed on every path. A test should set a time with sub-second nanoseconds and read it back, checking it to 100-ns resolution on Windows. It should also check that the 1970 marker makes the next run rewrite the page.